When a firmware download runs out of disk space or is cut off, the image file it leaves can be wrong: short writes are not caught the way the project's checked file writer catches them. A download should replace the previously downloaded image only when it is complete and verified. Otherwise the old image must stay exactly as it was and no temporary file may remain.

Today GiteaUpdateChecker::performDownload writes into a juce::TemporaryFile through a buffered FileOutputStream. It checks only the stream status after flush, then calls overwriteTargetFileWithTemporary. The project already has AtomicFileWriter, whose whole-buffer writes catch short writes, read the data back and rename it over the target. Its tests use a file-size limit to imitate a full disk. A download arrives in chunks, so the one-shot entry point does not fit, and holding a whole image in memory just to call it would be wasteful. I want a streaming counterpart inside AtomicFileWriter instead.

The stream opens a temporary file beside the target, under the same temporaryPrefix so listings skip it. Its write() checks every write and stays failed once one write fails. finish() flushes, reads the file back against a running byte count and checksum, and only then renames it over the target. The destructor removes the temporary file when finish() was never called or failed. The download code then needs only isOpen(), write() and finish().

The tests should cover four cases: abandoned part way, disk full part way, disk full before any byte, and finished whole. Each should check that the target is untouched until finish, that it is replaced only in the whole case, and that exactly one file remains in the folder. I'll move ScopedFileSizeLimit into a shared test header so the new test can use it.